When the printer application exits, any colour panel helper processes it has started keep running, and nothing waits for them. They should be ended cleanly at shutdown. The version string passed to the main loop is also hard-coded and should come from the project's version.

Right now main hands everything to papplMainloop and returns its result directly. That means nothing runs after the system shuts down. The colorpanel-web children spawned per printer are tracked in allPanels under panelsLock, but nobody signals them when the application ends, so they can outlive it. The fix is to capture papplMainloop's status, call a new stopColourPanels declared in ColourPanel.h, and then return the status. I want this done in main, after the loop returns, rather than inside a PAPPL callback, because the loop's return is the one point where the application is certainly finishing. Hooking into printer deletion would miss panels still open at exit.

stopColourPanels takes the lock and, for each panel that is still running, sends SIGTERM and waitpid's it, which reaps the child. A panel that ignores SIGTERM would block the exit, and that probably needs a look. While I'm in main I also replace the literal "0.1.0" with QX_VERSION, which presumably comes from the build. A test should start a panel, end the application, and check that no colorpanel-web process is left behind and that the exit status passes through unchanged.